Removing everything misses what an installation leaves in the home folder's "downloads" and "staging" when no index is held. A broken-off download leaves a partial file, and a run killed mid-install leaves a staging folder or a downloaded archive. Today, only names derived from the held index count as the program's own, so these leftovers stay behind. Removing a recorded product also ignores paths it couldn't delete, yet drops the record anyway. Removal should take every leftover the program made, and keep a product recorded when its files can't be removed. The home folder's lock should be released only once all work is done.

Today `own_temporaries` returns early when there is no index, and otherwise lists only what the index's products would make. That means a partial download or a staging folder from an installation that failed or was killed, without an index at removal time, is treated as the user's file and kept. The cure is to have the state record, before anything is made, which staging folder and archive paths an installation is about to create. `own_temporaries` can then count those by their parent folder, `places.home / "downloads"` or `places.home / "staging"`, and does so before the index check. Guessing from patterns on disk could take the user's own files, so recording is the safer choice.

For this I add `note_in_progress`, which appends new paths and writes the state only when something is new. `done_with` drops paths without writing, because the installation writes the state at its end anyway. `forget_missing` drops the recorded paths that no longer exist and writes best effort. The install path notes its staging folder and each archive under "downloads". A guard calls `forget_missing` when the run ends, so only real leftovers stay named. The install path also calls `done_with` before its final write. `fetch_and_unpack` must now clear staging on a failed download too, so a failed installation leaves nothing in progress.

`take_out` and `take_out_all` change to return `Result<void>`, with the latter reporting the first failure once every path has been tried. In `remove_recorded` I then reinsert the extracted record and return that error, so the product stays recorded and a later removal can finish the job. The existing order stays: paths go before `write_state`. Other callers of `take_out_all`, such as the install path's cleanup of leftovers, need a look now that it returns a result.

In `remove_everything`, `remove_home` now takes the lock, since the lock lives among the home folder's files. It therefore runs last, after the app bundle is removed, and no work happens after it. Tests should cover two cases. First, a download cut short leaves a partial file that removing everything without an index takes. Second, a run killed mid-download leaves a staging folder, named in the state, that is also taken. The existing test calling `remove_home` has to pass `engine.lock` too.